Several test files each keep their own private helper for capturing trace output and checking that a given line was logged. The copies have drifted. One version restores the previous trace level when it is done. The other, used by the database access tests, raises the level to 3 and never puts it back, so later tests run at whatever level an earlier test left behind. We want one shared trace-capture helper that every test uses and that always restores the trace state, so the tests stay consistent and do not interfere with one another.

This file defines its own TraceCapture class in an anonymous namespace. The constructor saves trace::Level(), sets the level to 3 and installs a capture callback that appends (level, text) pairs under a mutex. The destructor clears the capture and restores the saved level. Has(level, text) searches for a line with that exact level whose text contains the substring. The database access tests have a near copy called Traces, but its destructor only calls trace::SetCapture(nullptr) and never restores the level. Each test that builds a Traces leaves the global level at 3 for every test that runs after it. That probably does not break assertions, but it couples the tests to their run order and makes the output noisier.

The fix is to move this file's version, which already restores the level, into the shared testsupport header. That header already holds helpers such as TempRegistry, and both test files probably include it. I will make the class non-copyable there. The constructor registers a lambda that captures this, so a copy would leave a callback pointing at the wrong object, and a copy's destructor would clear the capture and reset the level twice. I will also initialise m_level in the member initialiser list instead of assigning it in the body. Moving the header's code means adding the includes it now needs: mutex, utility, vector and the platform trace header. Then I delete both local classes and replace each use with testsupport::TraceCapture.

I am not writing a general fixture or a gtest listener, because the existing RAII pattern already scopes capture to the section of a test that needs it. In several tests the capture object is created halfway through the body. For example, in CodeNamesAndUnknownValues it is created after the known codes are checked, so only the messages for unknown values are recorded. A shared class keeps that freedom. Behaviour otherwise stays the same: the level is still forced to 3, matching is still exact on level and substring on text, and the mutex still guards m_lines against callbacks from other threads. The remaining risk is two TraceCapture objects alive at once. Capture is one global slot, so the inner object's destructor would clear it. No test here nests them, but the class should not be used that way.

For tests, the existing assertions are the real check. They include "Invalid return value from SP" at level 1, "There was no RETURN_VALUE !" at level 0, and the OurCommand::SetAttribute line at level 2, and they must still pass through the shared class. A useful addition would be a small test that sets a level other than 3, creates and destroys a TraceCapture, and checks that trace::Level() has returned to the value it had before. That pins down the restore the old Traces class never did.